The simulated card's stream rings are too coarse to test the library's audio and genlock handling. Audio exists only in one layout at 48 kHz, and audio loopback does not follow the audio path and input-select bits. The reference time always matches the card's own fields, so phase measurement and genlock offsets cannot be exercised. The SDI input has no defined picture. The only record of playback is a short log, which long runs outrun. I want audio mode 1 and the 52k rate available, selectable inputs, a settable genlock reference, and a full since-power-on account of what each playback ring put on air.

Today the control-word namespace for register b1 defines only kVideoLoopback, so nothing models the video input path or the audio path and input-select bits. Audio is handled like video. RunAudioBlock calls PlayFrame with half an audio block and CaptureFrame with the block count, in the one layout of 16 KiB buffers and 7,680-byte frames. RunField writes the reference time from the field timing on every field, so the reference counts as locked by definition. FpgaPlayedFrame checksums "the buffer's frame bytes", and the only record is the played log of kPlayedLogSize entries.

Mode and rate are not register-driven. Nothing the driver writes selects the audio layout or sample rate, so they belong in FpgaConfig as knobs beside sdiLocked. The same goes for the presence and position of a genlock reference. I add audioMode, audioRate, referenceActive and a signed referencePhase in field-phase units, 256 to a field. The signed type matters because the phase wraps. The reference time register is then derived on read rather than written at each field. When referenceActive is off, the reference follows the card's own output, as it does now. With it on, the phase measurement register reports reference-to-lock in the high half and lock-to-reference in the low half, and reports 0 when the two coincide.

For the long-run record, enlarging the played log only moves the limit. Instead I keep a per-ring FpgaAirRecord that folds each on-air checksum into an FNV-1a hash starting from kAirHashStart. Alongside the hash it counts frames, samples, late, flushed and idle buffers. A test can compute the same fold over what it queued and compare, however long the run. The checksum has to become "the bytes that went on air" rather than the whole buffer, because at 52k a block carries 2,109 or 2,110 samples and not a full buffer's worth. For the same reason the played record gains a samples field, plus explicit padding to keep the struct's layout regular. Initialise must seed every hash.

Audio loopback now needs an actual signal path. Each channel gets an FpgaAudioAir ring of kAirSamples stereo words, holding what was played and not yet captured, along with the input tone's position at the card's rate. This makes capture reflect whichever source the path and select bits choose. The select bit is inverted: 1 means input 0. Mode 1 puts one sample per word, the first channel over low offset 0 and the second over 2. It uses 32 KiB buffers and 15,360-byte frames, and RingLayoutOf needs a mode-aware overload. The SDI input gets signal code 35 (group 2, sub-code 3) so its picture is defined. Card types 0x7320 and 0x7330 keep their audio path in b2 bit 18, so that namespace opens here.

FpgaState grows by two audio-air blocks and the air array, so anything that sizes or versions this state probably needs a look. The harness needs entry points to set mode and rate, set ack delays, and read the stream record.

Tests should pin several things. The air hash must equal an independent fold of the queued checksums. At 52k, eight blocks must total exactly 16,875 samples. The mode 1 offsets and sizes must hold, and mode 0 behaviour must be unchanged by default. The phase measurement must be zero at coincidence and split correctly off it, including for a negative referencePhase. Loopback must hear played audio from the selected source, and flushes and idle blocks must be counted.